When the ReadThroughCache auditor reports "an answer was older than its source", nothing shows the time or what the coherence service knew at that moment. The judge's verdict text already gives this, but the auditor's findings do not. Without it, a run's findings cannot be matched to the fault under way. Auditor findings should give the same hearing description as the judge's text, and the two should word it the same way.

Today `Circumstances` builds its coherence part inline. It works out milliseconds since `LastHeardNs()` using `SteadyNowNs()`, then writes "coherence hears|deaf (state, last heard N ms before)". The log sink that counts lines writes nothing about auditor findings to stderr. I want both places to describe hearing the same way, so I am moving the hears/deaf and last-heard part into one function, `DescribeHearing`, declared beside `DemoHost`. `Circumstances` then appends that and adds ", state …" after it. The state string is not part of the shared helper. The helper's "Lock-free" comment suggests it only takes lock-free readings, while `State()` probably is not one. Moving the last-heard part into the helper is also why this file no longer needs the SteadyClock include.

The sink's `Write` may run under one of the library's locks, so the finding path must call only `Hears()` and `LastHeardNs()`. The service is handed over once through `Watch` after `Host::Start`, and a null service prints "no coherence service". A test should check that the judge's text still contains "coherence hears|deaf (last heard N ms before)" followed by ", state". It should also check that an auditor warning produces exactly one "[check] auditor finding" line on stderr.